The about, settings and server editor dialogs each build the same full-window backdrop around their card by hand. This repeats code and invites drift in how dialogs look. Every dialog should be framed the same way from a single place, with no visible change today.

In view_about, the card is wrapped in a ui::container that fills the width and height, centers its child and takes container_style(mode, PanelKind::Backdrop). view_settings and view_server_editor repeat that same chain exactly. Only the card itself differs between the three, in its width, padding and height. So the backdrop is pure boilerplate. If one copy is later tweaked, for example its padding or alignment, the dialogs quietly stop matching. I'll move the wrapper into a shared helper in the views frames header, view_dialog_backdrop(mode, card), and have all three views call it. That header probably also holds other shared pieces, such as view_panel_header_button, which the users panel now uses.

Each card stays built inline in its own view. Its size is specific to that dialog, so a helper that also made the card would need too many parameters. Each view file needs the frames include. The result should look identical, so a test should confirm that each dialog still fills the window, centers its card and uses the Backdrop style for the current theme mode.